Frames on the image topic go out with no meaningful timestamp, and nothing is published beside them on camera_info. That breaks image_transport camera subscribers and anything that syncs or records by time. The per-frame labels on ~frame_media are keyed by the header's seq, which roscpp numbers itself, so the player has to guess roscpp's count. Every frame should carry the ROS time it is sent at, in the copy handed to in-process subscribers and in the bytes sent to other processes. A matching camera_info should go out with it, and each label should name its frame by that stamp.

Today the code builds the message in `frame_decoded` and `make_message` through `image_message(pixels)` and never sets `header.stamp`. `publish` returns whether roscpp "numbered" the publication (`publication.buf || publication.message`). The caller uses that to keep `image_seq_` in step with roscpp's counter and to key `~frame_media`. That counter is roscpp's, not ours. By the old comment's own account, publications taken only by in-process subscribers go uncounted, so the mirror depends on roscpp internals. I want the player to own the frame's identity: stamp it with the send time, key labels by the stamp, and drop the bool return.

The hard part is that a still's image is published again and again. Its message and its serialized bytes are reused, and `bytes_` is made at most once. Reserializing a whole frame just to change eight bytes is wasteful. The stamp sits at a fixed place: after the length prefix comes the header, whose seq roscpp writes itself, then sec and nsec as two uint32s. So `stamp()` can write `ros::Time` straight into `bytes_.message_start + sizeof(uint32_t)`. The message gets `header.stamp` set too, unless `in_bytes_`; in that case the message is only kept for reuse, and `make_message` applies `stamp_` when it rebuilds. `frame_decoded` also applies `stamp_` when it has to copy pixels into a fresh message, so remembering the stamp in a member matters.

The edge cases are sharing. An in-process subscriber may still hold the last `message_`, and a connection may not have sent the last `bytes_.buf` yet. Changing the stamp under them would mislabel a frame already published. So when `use_count() != 1`, I copy first. For the message that means a `boost::make_shared` copy followed by `show_message_pixels()`, so `pixels` point into the new copy. For the bytes it means a `memcpy` into a new `shared_array`, with `message_start` rebased by its offset. A frame decoded for this publication alone is stamped in place. Stamps also have to be unique per frame, or two labels collide. `RosOutputs` takes them from `stamps_.next(now)`, which probably keeps them strictly increasing.

Outside this file, `RosOutputs::publish` stamps before publishing. It advertises camera_info at `image_transport::getCameraInfoTopic` of the resolved image topic, and publishes an uncalibrated one with the same stamp when someone subscribes. `frame_media_message` takes the stamp and keys by `frame_label_key`. The status test should check that no two labels share a key and that images match labels by their stamp key. A test here should check that the stamp read back from the bytes equals the message's stamp. It should also check that a message or buffer still held elsewhere keeps its old stamp after restamping.